The static evaluation function has grown long. One body computes the phase, tries the special endgames with an early return, walks through every scored term from the attack record to the pure pawn endings, and then blends and scales the result. That makes the term section hard to read and change on its own. I want the code that builds the attack record and adds up the terms (steps 4 to 16) kept apart from the surrounding setup and final blending. Every score, trace entry and cache store must stay exactly the same, and the evaluation must not get any slower.

Right now `evaluatePosition<Tracing>` is one noinline function with three stages. First it computes `nonPawnTotal` and `phase` and records them in the trace. Then it calls `evaluateSpecialEndgame`, and if that returns a verdict it stores the score under `key` and returns early. Otherwise it runs steps 4 to 16: it builds the `AttackInfo`, and each term adds into an `Accumulators` while `before` snapshots feed `recordTerm` when tracing. After that come the differences, blending and scaling. The middle stage is the bulk of the function, and it depends on very little from the stages around it.

I will move steps 4 to 16 into their own template function, parameterised on `Tracing` like its caller. It takes the position, `phase`, `nonPawnTotal`, the accumulators by reference, and the trace pointer. `evaluatePosition` keeps the phase, the special endgame exit and the final steps. It default-constructs `Accumulators acc`, hands it to the helper, and reads the summed values afterwards. The `AttackInfo`, the `before` snapshots and the pawn-structure results such as `passed` (which `evaluatePawnEnding` needs) are used only inside the term section, so they move with it. Nothing has to be returned except what ends up in `acc`.

The helper gets `[[gnu::always_inline]] inline` on purpose. The comment on `evaluatePosition` says the caller probes the cache first so a hit costs no frame, and the whole evaluation sits behind one noinline boundary. A plain helper might be left out of line at some optimisation levels. That would add a call and let the compiler handle the large `AttackInfo` differently. Forcing inlining keeps the generated code essentially what it is now while the source becomes two readable pieces. I also considered moving the special endgame handling out instead. But that early return has to write the cache and leave `evaluatePosition` itself, so a helper there would need an extra sentinel check. Pulling out the middle section is cleaner.

One detail needs care. `whiteToMove` is declared in step 15, inside the section that moves, and the later steps probably use it too. Inside the helper I will compute the tempo sign straight from `pos.sideToMove == White`. Back in `evaluatePosition` I will declare `whiteToMove` right after the terms are added, so steps 17 onward still see the same name and value. Every other name used after step 16 still needs checking to make sure it is either still in scope or comes from `acc`.

Edge cases are the paths through the special endgame and the pawn ending. When `evaluateSpecialEndgame` decides the position, the helper must not run at all, and that stays true because the early return comes before it. When `nonPawnTotal == 0`, the helper still calls `evaluatePawnEnding` with the trace pointer only when tracing, as it does now. The `Tracing` flag has to flow through unchanged so that the non-tracing build does no trace writes. The trace field `scaleSlot` is still written before the terms.

For testing, the key property is that nothing observable changes. I would compare `evaluate` scores over a varied set of positions before and after the move: openings, middlegames, special-endgame material, and pure pawn endings with both sides to move. I would also compare complete traces, term by term, since a misplaced `before` snapshot would show up there first. A search benchmark should give the same node count, and its speed should not drop.